The ring buffer's storage member is named `slots`, which probably collides with a macro of that name in some projects that include this header (Qt-style code, for example), breaking compilation there. The header should build cleanly in such environments without changing behaviour.

CRing keeps up to BLOCK owning pointers in a std::array named `slots`. It indexes that array with `(head + i) & MASK` in both overloads of At, writes to it after moving `head` back in PushFront, and moves out of it before advancing `head` in PopFront. Nothing about that logic is wrong. The likely problem is the word itself: where `slots` is defined as a macro, probably one that expands to nothing, the member declaration and every use of it fall apart during preprocessing. Putting `#undef` or push/pop-macro guards in the header would reach into other code's configuration, so renaming the private member is the least intrusive fix. I am choosing a neutral name that describes what the array holds.

Because CRing is private, the rename should not affect callers. Still, every remaining reference needs updating. PushBack's body sits between the lines I am touching, and I need to check whether it indexes the array directly or goes through At. I also need to check any other uses of `slots` elsewhere in the class. Ring behaviour stays the same, including the wrap-around at `head - 1` and `head + 1`. A useful test would compile this header in a translation unit that defines `slots` as an empty macro. Existing PushFront, PushBack and PopFront ordering tests across the wrap point should keep passing unchanged.